COMMAND$ returns the command line even while a runtime error is pending. Every other operation gives back an empty or neutral result in that state, and COMMAND$ should do the same. Once the error is cleared, it should return the command line as before.

Right now COMMAND() always copies command_text into a fresh string through string_from_bytes, whatever the error state is. The test comment says that, like every operation, COMMAND$ should give the empty string while an error is pending. This one function ignores the pending error, so it is the odd one out. I'll include frame/errors.h and check error_pending() at the top. When an error is pending I'll return string_from_bytes(nullptr, 0), so the caller still gets a valid fresh empty string rather than a null pointer. This probably matches how other string-returning operations handle it, though that is worth a look.

Nothing else about the function changes. command_text is untouched, so once the error clears, the next call returns the full line again. The test sets pending_error to 5 and expects a length of 0. It then clears the error and expects 7, the length of "one two", which was the last command line set. That confirms the stored text survives the error.